Restoring a backup accepts files that only resemble a shop database. A file holding the shop tables passes even if it has extra triggers, extra tables or indexes, dropped number checks, tables with missing columns, a view in place of a table, or no administrator account. Such files should be refused, and the current database should stay untouched. Restoring should also work from any backup the program makes, including the exit backup. It must never move or delete the chosen file, whatever its name. A restore that is cut short must not leave database-sized copies behind, because they pile up over time.

Today the restore replaces the database with the chosen file once it passes a shop-database check. It closes the connection for the copy and reopens it on whatever database is in place afterwards. The check takes the list of shop table names from `schema::ShopTables()`, so it only asks whether those tables exist. Nothing compares the columns, indexes, triggers or views. Nothing looks at the rows either, so a file with an empty 操作员 table or no administrator passes. The temporary copy probably goes under a fixed name beside the database. A backup the user happens to keep under that name could then be overwritten or removed during the restore.

The stronger check should not be a longer hand-written list, because a list drifts away from the real schema. I'll build the reference from the program's own creation code. `schema::CreateShopDatabase` makes a database in a `QTemporaryDir` with a throwaway UUID password and the installation's key cost. I read its `schema()` and keep the result for the rest of the run. The backup must match that object list exactly, so an extra trigger, a dropped 数字检查 trigger, a changed 入库单, a view named 库存资料, or an extra table or index all fail. Two content checks go on top: at least one operator, and a row whose 操作员 is the administrator. `isShopDatabase` therefore takes an object list plus an extra argument instead of table names. Its callers and the database test need updating, and that test should also confirm that `backupTo` produces a copy whose `schema()` equals the source's.

For the copy I'll use a `QTemporaryFile` with the template `<database>.restore-XXXXXX`, so every restore gets a unique name. I copy in chunks, flush and `fsync`, and give the copy the database's permissions, so a read-only backup does not leave a read-only database. If the chosen file resolves to the same canonical path as the new copy, the copy is refused. The source is only read, never renamed, which keeps a user's file safe even when it is named `shouji.mdb.restore` or `shouji.mdb.restore-Ab3dE9`. When any step fails, the copy is removed, so a refused file leaves nothing beside the database.

A restore killed partway through can still leave a copy behind. At start I'll remove files whose name is exactly the database name, then `.restore-`, then six letters or digits, matched by a regular expression. Directories and anything else stay. That includes the bare `.restore`, a longer or shorter suffix, a trailing `.bak`, an underscore in the suffix, and a different database's prefix. A loose pattern here would delete user files, so the pattern has to be exact.

The exit backup has to restore too. That should follow naturally once the check compares against the program's own schema, since `ExitBackup` writes a real copy. A test still pins it, because an overly strict check would break it first.

The tests should cover each way a file can fail to be a shop database, applied to a real backup of the shop. After each refusal, the connection must still be open, there must be 3000 stock rows, the database bytes must be unchanged, and only `shouji.mdb` should match `shouji.mdb*`. They should also cover a restore from `DailyBackupPath()` after `ExitBackup`, a chosen backup left byte-identical under both risky names, and a start-up cleanup that removes exactly the two stale copies and keeps every near-miss name and the directory.